The reader fuzzer checks today that any document it accepts round-trips and gives well-formed data and means tables. It does not check the new theory tables: the ratios of each series to a law, and the doubling table. Those two outputs should be covered too. Otherwise a document that yields a ragged row in either one would go unnoticed.

Today Tablas writes the data table and the table of means into a buffer. It splits the CSV with Campos and stops through Fallo when a row has the wrong number of columns. For means, the count is 1 + 3 per series. The new writers live in teoria.h. EscribirCocientes always gives eight fields per line: serie, ley, N, N medio, media, cociente, parte plana, constante. EscribirDuplicacion I'll check for nine. The header comment should also say that these tables are checked.

I will run the ratio table for two laws, 1 and 4, with desdeN 500. That covers more than one law, and the cutoff exercises the flat part and the constant. For each I'll use ';' as separator and ',' as decimal mark. The decimal comma then cannot be mistaken for the separator, and it tests that fields needing quotes, such as the series description, are quoted. The buffer has to be cleared before each write. Fuzzed input can give series with no measured sizes, zero means or non-finite ratios. The writers filter those, so the test only pins down that every line still has a constant field count.